Refilling the list window (as UpdateListAlternative does) should reach each of its two grids as one model reset. With well over a hundred marinas loaded, any extra header or cell change notifications make the views redo work that the reset already covers. Setting a column header to the text or alignment it already has should tell the views nothing. I also want tests that hold the Print button clear of the OK button at every window size. The tests that open the list inside the main window should share one setup instead of each repeating it.

Today GridTableModel::setHeaderData writes the new header text or alignment unconditionally. For alignment it also emits dataChanged over the whole column whenever there are rows, because the cells follow their header. The tail of the function is outside this hunk, but it probably emits headerDataChanged too. A refill of frmList re-applies the same headers to fgList and msgrid, so each refill probably sends a burst of header notifications and a column-wide dataChanged per aligned column, even though nothing changed. The reset the fill performs already tells the views everything, so the rest is wasted redraw and re-layout on a large grid.

I'll fix this in the model, not in frmList. Making frmList skip header writes would mean comparing values in every caller. The model already holds heads_ and can see that a value is unchanged. So for the display and edit roles, and for the alignment role, setHeaderData compares first and returns early when nothing differs. It returns true rather than false, because the request did succeed and a caller checking the result should not see a failure. The invalid section and orientation check stays as it is. The column dataChanged still fires when the alignment really changes, so a genuine alignment change still reaches the cells.

The new test connects to both grid models and counts modelReset separately from rowsInserted, rowsRemoved, dataChanged and headerDataChanged. It then calls UpdateListAlternative and expects exactly two resets and nothing else. It first asserts GetMarinasCount() is above 100, so a per-row signal would show up clearly. I still need to check that the fill itself goes through a single reset per grid rather than row inserts; the test will tell me if it doesn't.

Two existing tests each register the result screens, size and show MDIFrmMain at 1280 by 800, call the showList screen and take frmList::Loaded(). I'll move that setup into one fixture helper, ShowListInMainWindow, which returns the list. The test that needs the main window itself fetches it with MDIFrmMain::Loaded() afterwards. While the sizing test walks its sizes, I'll also pin that cmdPrint's right edge stays left of cmdOK's left edge. The current checks only keep the grid above the buttons and the buttons inside the window, so two overlapping buttons would pass.